When the calendar withdraws a schedule's run, any overdue dialog already open and counting down for that schedule stays open and still offers the run. Each such dialog should instead close and let the schedule go, without running it. Dialogs whose run is still offered must stay as they are, and so must other schedules' dialogs and runs already in their window.

The waiting-runs registry keeps a holder for each overdue dialog and for each run window. Each holder has a `waiting` callback that gives the schedule id, and a `stop` callback. `StopAll` frees every holder. Nothing lets the registry single out the holders of one schedule and have them ask whether their offer is still good. Calling `stop` would be wrong here, because it frees a dialog whose run the calendar still offers. It would also free a run window that is already in progress. So I give `THolder` an optional `withdraw` callback. A dialog sets it, and a run window leaves it empty. A new `Withdraw(scheduleId)` calls it on the holders whose `waiting()` id matches, using `SameScheduleId`, since the test expects matching to ignore letter case. Each dialog then asks its schedule's `Withdrawn` and closes only when it gets a non-empty answer.

A holder may remove itself from the registry while it is being asked, so I loop over a snapshot of the keys and check `contains` before each one, the same way `StopAll` does. The service gains a `WithdrawOverdue` entry, and the fake service mirrors it. The test should check four things. First, only the matching dialogs are asked, case aside. Second, the withdrawn dialog closes and is freed. Third, its siblings keep counting down. Fourth, neither `Ended` nor `DayOver` fires.